The socket wrappers' trace lines, such as "Ics_send(5) = 12" or "Ics_select(8)", are built by joining temporary strings and converting numbers with std::to_string. That means several heap allocations on every send, recv, close, shutdown, select and poll, even though these are the hottest calls in the process. The trace ring is meant to stop allocating once it has wrapped, so these per-call temporaries are now the remaining cost. Tracing on these paths should allocate nothing, while every line keeps its exact current text and errno is still left as the OS call set it.

Right now TraceResult takes the prefix as a const std::string&. Each caller builds it with something like "Ics_send(" + std::to_string(s) + ") = ", and TraceResult then appends std::to_string(Result) before passing the result to LogMsg. Ics_select and Ics_poll do the same with "Ics_select(" + std::to_string(...) + ")". Every traced call therefore makes a few throwaway strings. LogMsg is now gaining a string_view signature and an overload that takes up to four pieces, A, B, C and D. It writes those pieces into the slot's own reused storage after a per-thread "(tid) " prefix. So the remaining allocations sit entirely on the caller side, in this file.

My approach is to keep the literal parts as string_views and format the numbers with std::to_chars into small stack buffers. I then hand the pieces to the multi-part LogMsg without joining them. I could have kept building one string with reserve(), but that still allocates once per call, which defeats the point. The four-piece overload fits these lines exactly. The per-descriptor form (name, fd digits, ") = ", result digits) uses all four pieces, and the select line uses three. So I am adding a TraceFdResult for the descriptor calls and a small TraceSelect helper. TraceResult stays for prefixes that have no descriptor, such as "Ics_select = ", and now takes a string_view.

Buffer sizes have to hold the worst case. An int, including its sign, fits comfortably in 16 characters. TraceResult is instantiated for int and ssize_t, and a signed 64-bit value with its minus sign fits in 24. With those bounds to_chars cannot run out of room, so I take R.ptr as the end and do not check the error code. Negative results such as -1 come out with a leading minus, just as to_string produced. Each line's text therefore stays byte-for-byte the same. Anyone reading existing traces, or tests matching on them, sees no difference.

Errno handling has to survive the change. The OS call is evaluated as an argument before the body runs, and the helpers save errno first and restore it just before returning. That mirrors what TraceResult already does. LogMsg also preserves errno itself, but I keep the explicit save because callers rely on errno after these wrappers. TraceSelect runs before the call and has no result to return, so it relies on LogMsg's own preservation. In Ics_select the trace still comes before the nfds range check, so a rejected call with EINVAL is still logged with its nfds. Ics_poll still traces Highest + 1 as a select-style line and then the result under "Ics_select = ".

The file needs <charconv>. The other LogMsg callers across the project are being moved to the piecewise form in the same effort, and the single-argument string_view overload keeps plain callers compiling. I still want to check that no remaining caller passes something that converted to const std::string& but not to string_view. I also need to confirm the four-argument overload is declared in the header these wrappers include.

A test should drive each wrapper against a real descriptor and compare the trace ring's lines with the old format. That means checking the success and -1 results of send, recv, close and shutdown, the select line for normal and out-of-range nfds (together with errno == EINVAL), and the poll line. It should also assert that errno after a failing call matches the OS error. If the harness can count allocations, it should show none from these wrappers once the ring has wrapped.